After a build stamps a project's last-run time, the Saved Projects list still shows the old value, usually "N/A", until it is reloaded. The list should show the stored stamp for that project straight away, so what the user sees matches the projects file.

The saved-projects page can append a row with AppendUnlessListed, which puts in "N/A" as last-run, but it has no way to update a row that is already listed. So when a save writes a new LastRun for an existing project, the model keeps the stale text. Rebuilding the whole list through SetRows would work, but it would probably reset the selection and scroll position. Instead I will add a RefreshRow that finds the row by name, ignoring case as ToUpperAscii does, and swaps in the new last-run and output location. It keeps the listed name's original spelling. If no row matches, it does nothing.

This needs a ReplaceRow on the model that assigns the row and emits dataChanged across all columns. The form has to call RefreshRow after a written save, using the row that ListProjects reports for the project. Tests should check that the stamp in the file appears in the list at once, and that other projects' rows still read N/A.